The SQL value helpers cannot turn a stored GUID into a GUID, whether it arrives as column text or as a pointer that may be null. There is also no single way to render raw stored bytes for people. Screens need readable text: line breaks and tabs dropped, odd control bytes shown as hex, 16-byte values shown as GUIDs. Logs need every byte visible, with a bounded peek when only a zero-terminated pointer is known. Each caller improvises today. I want these conversions provided and covered by tests, so that stored values look the same everywhere and a null or short value never misbehaves.

The value helpers already convert text to numbers, bytes and copies, and `bytes_to_text` handles the core byte-to-text walk with flags for dropping line breaks, tabs and the blanks after a break, and for stopping at a zero byte. Nothing reads a GUID out of a stored value. Nothing decides, for a given blob, whether it should be shown as text, as hex or as a GUID. `print_sql_results` also carries its own hex digit table inline.

For GUIDs I keep the rule simple. If the text has at least 16 bytes, its first 16 are the stored GUID bytes. Anything shorter, including the literal "null" that a column may yield, gives the zero GUID. The pointer form copies the pointee and maps null to the zero GUID. The header needs the GUID type, so it has to include the GUID header.

For display I want a function that builds on `bytes_to_text` instead of repeating its walk. Exactly 16 bytes render as GUID text. Otherwise I scan up to the first zero byte. If any byte below 32 other than CR, LF or TAB appears, the whole length goes to `bytes_to_hex_list` joined by "-". If not, I call `bytes_to_text` with all three flags set. Two subtleties belong in the tests. In "ab\0\x01" the scan stops at the zero, so the later \x01 does not force hex, and the result is "ab" with found_zero set. And "ab\r\n c" becomes "abc", because the blank after the break is dropped. `bytes_to_hex_list` probably takes a signed count, so I clamp the length to INT_MAX before passing it.

For logs I want every byte, zero bytes included. With hex set, each byte becomes two digits separated by blanks. Without it, bytes below 32 become "\x" plus two digits, and high bytes pass through untouched. Log sites often hold only a pointer, so a length of 0xFFFFFFFF means zero-terminated. In that case I take strlen and show only a few leading bytes in hex followed by "...". The count is the first byte's value when it is at most 8, else 6, and never more than the text's length. A sentinel length probably keeps those call sites on one function instead of a second one. A null pointer or zero length gives empty output, and so does an empty terminated text.

While here, I move the hex digit writing in `print_sql_results` into a small shared helper. It builds each blob's hex into a string and writes it once, and the output format stays the same.

The tests should cover GUID extraction from a 22-byte stored string, the "null" text, and pointer copies including null. A table of byte cases should check display text, escaped text and the hex form side by side: line breaks, a stray control byte, a tab, a zero byte, UTF-8 high bytes and a 16-byte GUID. Starting found_zero at 9 confirms that the display call resets it. The terminated-text cases should check the first-byte count, the default of six, clamping at the text's end, the empty text, and null pointers for both functions.